Padded place and time texts get their surrounding blanks stripped by several separate hand-written helpers that behave differently. Some keep trailing blanks, and some fail on text that is all blanks. CSV, iCalendar, station list and batch labels should all strip the same way.

In CsvText the longitude, latitude and elevation go into the place row through WithoutPadding. That is a public helper in the record-columns header which drops ASCII spaces at both ends. Elsewhere there are copies of the same idea. The batch code has its own Trimmed. The iCalendar description and the station list keep only the leading-blank cut via substr(find_first_not_of(' ')), which throws when a value is all blanks. CliRunDescription erases in place. I want one shared Trim in text/trim.h and every caller moved onto it. WithoutPadding then leaves the record-columns header, so this file has to switch too.

Trim is probably meant to return a view, like WithoutPadding, because the other callers wrap it in std::string. The place array here stays string_view. The views point into run.Place, which outlives the row, so no copies are needed. I add the include here. A test should pin down that padded coordinates come out unchanged in the CSV place columns, and that an all-blank elevation becomes an empty field rather than an error.